The model setup in this test or driver converts wavenumbers to atomic units using a hard-coded literal, 219474.6307. That duplicates a physical constant the project probably already keeps in one place. It should use the shared definition, so the value stays consistent everywhere and a future update to it carries over automatically.

Right now `model` fills `r.omegag[k]` and `r.omegae[k]` by dividing the wavenumber expressions (500 + 400k and 540 + 380k) by the bare number 219474.6307. This is the hartree-to-cm⁻¹ factor. Writing it inline means this file could drift from the rest of the code if the constant is ever refined, or if other places use a different number of digits. I plan to include "quask/units.hpp" and divide by `quask::units::au2cm` instead. I still need to confirm that this constant exists there with that name and has the same meaning, cm⁻¹ per hartree. If it were the inverse factor, dividing by it would be wrong.

I'm not introducing a local named constant because that would just move the duplication into this file. The arithmetic, `d1`, and the rotation setup stay unchanged. A test should check that the frequencies match the old values to within the precision of the shared constant. If the header's value differs slightly from 219474.6307, any tight tolerances on downstream results may need a look.